The main window has no menu bar and no toolbar, so backup, restore (including old-format data), automatic backup, database optimisation, options, modules, name lists, breed colours, genes, diagrams, the deluxe pedigree, the stock and young statistics, and the help and info boxes cannot be reached from it. Adding or reloading animals from a litter or customer, and taking a young animal into the stock, also have no entry point there. The window should offer all of these through its menus and toolbar, as users expect from the application, with the window creating them itself when it starts.

Today the main window only knows how to install animal pages, run base data checks, open a few windows such as the photo gallery or a customer, and guard its own closing. It builds docks and a page stack in the constructor, but nothing creates actions, menus or a toolbar. So every command the user would normally pick from a menu has nowhere to live. The cause is simply that the window never grew its command layer. I add it to the class rather than to a separate controller because the slots need the window's pages, docks and stored hooks directly.

I plan to keep one QAction per entry of a MainAction enumeration in a std::array sized by MainAction::Count and value-initialised, so that every slot starts as nullptr. A public action(which) accessor and a toolBar() accessor let other parts, and tests, reach a given command without the window exposing a separate member for each one. That is why MainAction::Count has to stay the last enumerator. The constructor will call createActions, createMenus and createToolBar before createDocks and createPageStack. This way the actions exist before any page or dock might want to enable or disable them. For the stock and young statistics I pass the QAction itself to the slot and carry the statistic's kind as the action's data. That avoids one slot per kind. The "this Art" variants take a plain int for callers that already know the kind.

Several commands depend on things the window does not own: reloading base data after a change, reacting to the animal list, and the restore procedure. I take these in as injected structures: setBaseDataReloads stores a value the same way setBaseDataChecks already does, while setAnimalListHooks is declared out of line. Restore needs callbacks built from the window's own state, so a private restoreHooks() assembles them, and I only forward-declare RestoreHooks here. Taking a young animal into the stock is public because it is triggered from outside: it should link the new stock animal to the young animal's parents, colour and extras, drop the reservation, and open the new animal. The private helpers that bring a new animal in, select a list row, settle on an animal or forget one will probably be shared by that path and by the reload slots. Whether the surrounding source files need more includes still needs a look.

A test should check that action(which) returns a valid action for every enum value below Count once the window is built, and that toolBar() is not null. It should also check that a statistics action triggers its slot with the right kind taken from its data. For takeYoungIntoStock, it should check that the new stock animal ends up with the young animal's parents and colour and that the reservation is gone.